The scan tests still call the main window, the client model and the results record through opaque, non-English identifiers. These names do not say what anything does, so the tests are hard to read and to extend. The production code is getting plain English names for these operations, types and accessors: opening and loading a client, the results record, catalogue message text, the selection bytes and the slot the analysis window shows. The scan tests should use the same names, so that they keep compiling and read clearly. What the tests check must not change.

The scan tests drive the main window in two ways. Through "Open", they queue a path in the fake file dialog and call OtevritClick. Through "Load", they choose the record on the client and call NactiklientClick. They then press the scan button and check the outcome. That means the info dialogs, the results file read back into a VysledkyklientSc, the lists, and the analysis window showing the new measurement. Every one of those calls goes through a name that says nothing to a reader. FATisk returns catalogue text by number. KlientdataSc hands out the in-memory record. aktt reads selection bytes. Aktz is the slot the analysis window is showing.

The reason for the work is the rename on the production side. The main window's slots become openClient, newClient, editClient, deleteClient and openSettings. The results type becomes ResultsRecord. The client accessors become resultsRecord, resultsPath, loadedResultsPath and so on. The other test files, such as the current-client test, already move to openClient and the new client accessors. This file still uses the old names, so it would stop compiling. It needs to follow the same vocabulary: catalogueText, resultsRecord, selection, shownSlot and ResultsRecord::RecordSize.

I am keeping this strictly mechanical. Every assertion keeps its meaning. The first scan still expects exactly catalogue message 51 as the info. The stored record still has one measurement, selected slot 1, and the clock's date in slot 1. The selection byte at (1, 2) still has to match memory. The comparison still skips the first SelectionBytes (6) bytes, because the analysis window sets a first-of-page byte when it opens and saves it later. I update the comment there so it speaks of selectionBytes[1][3] instead of the old array name. The refusal text for a second scan within the gap stays message 107. On the load path it gets 37 spaces and message 121 appended. The no-results-path case keeps its literal "No Address DatKlCest" strings, because those are message texts and not identifiers.

Some things are not identifiers of code, and I leave them alone. These are the object-name lookups such as "Tlacitko" and "Edit4", passed to control<GlassButton> and findChild. The ui members are being renamed, for example ui.Otevrit becomes ui.openButton. But the current-client test still looks up "Otevrit", "Novy" and "Tlacitko" by name. That suggests the widgets' objectName strings stay. I still need to confirm in the form definitions that the scan button and Edit4 keep their object names. If they do not, these lookups would silently return null and crash rather than fail cleanly.

I considered keeping the old names as aliases on the production classes so this file could stay untouched. That would leave two vocabularies in the codebase. It would also defeat the purpose, since the tests are where a reader first learns the API. So I rename the call sites directly. There are no behaviour hooks to adjust, only the renamed accessors on the main window, the client, the record and the analysis window.

For verification, the same tests should pass unchanged in substance for both the open and load paths. The first scan stores the lists and opens the analysis window on slot 1. A second scan within the gap is refused and leaves the file and lists as before. With no results path, nothing is stored, but the analysis window still appears. If any of these starts failing, it points to a rename in production code that changed behaviour, not to this file.